This header does not match the project's formatting style. The access specifiers sit flush left instead of at the style's indent, and a few lines run past the column limit. That makes the formatter check fail and adds noise to later reviews. I want the file brought into line with the formatter's output, with no change to behaviour or to the public interface.

Right now `ReportHost` and `ReportEvents` put `public:` and `private:` at column zero. Two lines are longer than the formatter allows: the `DataSetWork` alias, which is a `std::function` taking a band name, a record count reference and a `DataSetOperation`, and the comment line quoting the `frReport1DataSetWork` handler signature. This is purely a style fix. I want to run the project's formatter over the file rather than hand-edit it, so the result is exactly what the style check expects. That means the specifiers get a two-space indent and the alias breaks after the `=`. Nothing semantic moves: the enum values, the constructor and the `work` overloads stay as they are.

The one awkward spot is the comment quoting the handler signature. The formatter splits it mid-signature, leaving "Operation);" alone on the next comment line. I could reword or shorten that comment so it fits, but the quoted signature is meant to stay verbatim. So I accept the wrap rather than paraphrase it. Other files in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file as clean.